Every handler in the text message processor re-reads the raw request text whenever it needs a field. It calls ParseJson on req.message once per key, so a card-run request parses the same JSON for both "slotNo" and "apdu". The M1, 15693, contactless and social-security-card handlers do the same. I want each request's keys to be readable from the request itself, parsed once, with every handler reading its fields from there. The replies and card behaviour should stay exactly as they are. This removes repeated parsing and makes handlers simpler and more uniform.

In the CPU-card handlers (handleColdPowerOn, handleHotPowerOn, handlePowerOff, handleCardRun), each field is pulled with ParseJson(req.message, QStringLiteral("slotNo")) and similar calls. Each call probably reparses the whole message text. handleCardRun does this twice. The helpers in the M1 and 15693 files also take the message as a QString and call ParseJson inside: blockNumber, valueOf and byteKey. So a write or value operation parses the message again for each argument. The fix is to have the Request carry the parsed keys, req.keys, of type JsonRequest, and to read with req.keys.text("slotNo"). The field is then a plain string key, so the QStringLiteral wrapping goes away.

I could keep ParseJson and add a cache behind it, but it is cleaner to make parsed keys part of Request. Every handler already receives a Request, so the change is mechanical. In this file the result still goes through slotValue unchanged, and the apdu is still converted with toLatin1. The helpers elsewhere change their signature to take the JsonRequest, and byteKey and valueOf also take a const char* key. Reply construction in CreateCardsonSci also moves off QJsonDocument and onto cardReply/JsonReply in the same pass. Whoever builds Request has to fill in keys once per incoming message. That spot still needs a look.

The edge case that matters is a missing or non-string key. req.keys.text must return the same text ParseJson returned for absent keys, probably an empty string. Otherwise slotValue, toInt, toLongLong and the Latin-1 conversions would change behaviour. A test should send messages with slotNo and apdu present, and with each absent. It should check that the slot and APDU reach the reader unchanged, and that the replies match the current output.